When a band that may split (boCanSplit with boStretched) has a text object that stretches to several lines, its sub-reports should start below the text's last line. That should hold on the band's own page when it fits, and on its last page when it breaks across pages. Today the sub-reports go back to their design distance from the band, as if the text had never stretched. On a page where the band fits they can land on top of the extra lines. Orders' detail lines must print below the customer name, however many lines the name takes.

In PrintSplit, once split.DrawRest() has drawn the last pending objects, the code calls RestorePlaces(). That puts every object of the band back at its entry in Places. The sub-report placeholders and the table-column objects that follow the split text lose the offset the stretched text gave them. PlaceAfterSplit then measures followTop and followBottom from Places too, so it also works from design positions. When Moved() is zero the other branch runs on these restored followers as well. So with, say, five lines of name and no page break, the sub-reports can sit at their design offset instead of below the fifth line.

The fix is to restore design places only for the objects the split itself drew and to leave the followers where the stretch pushed them. Split already knows which objects those are. In the constructor pending_ marks every object up to FirstSubReport (or all of them) whose ParentBand is this band, but drawing clears those bits. So I keep a copy, own_, taken right after pending_ is filled. A new RestoreOwn resets Left, Top, Width and Height from Places for just those objects. PlaceAfterSplit then reads Objects[i]->Top and Height for the followers instead of Places. I don't want to add a second restore pass inside PlaceAfterSplit. Reading live positions keeps one rule: what follows keeps the relative places the stretch gave it.

Edge cases. Objects whose ParentBand is another band, and anything at or past FirstSubReport, are not own, so they keep their pushed positions. The copy must be taken before any Draw touches pending_, so it belongs in the constructor. If FirstSubReport is negative, every own-band object counts as own. I still need to check whether anything later relies on RestorePlaces having also reset the followers, for example the next record printed with the same band. Something else probably restores them, but that needs a look.

For tests, I turn the existing broke-across-pages test into a shared helper that takes the line count and the expected page. The 70-line case still expects page 2. A new 5-line case expects everything on page 1. Both assert that the first sub-report line sits at least 15 below the name's last line.